When voDuva is started for an interactive run on a machine with no usable X display, for example over SSH without forwarding or with DISPLAY unset, Tk aborts the process and gives the user nothing useful to go on. Instead, the program should exit cleanly with a short message. The message should say which display could not be opened, or that DISPLAY is unset, and point to --batch for running without graphics.

At present initVoDuva returns early only when getBatchModeFlag is set. Otherwise it goes straight to makeErrorSymbols and then voduva_initTkInterp, which creates the Tk interpreter. When there is no X server to connect to, Tk ends the process with an abort at that point. The user sees a crash, not an explanation. I want to check for a display myself before any Tk setup happens. The most direct check is to call XOpenDisplay(nullptr) and close the connection at once if it succeeds. I could instead only look at whether DISPLAY is set, but that misses the case where DISPLAY is set to something unreachable. Opening the display covers both cases.

When the check fails, XDisplayName(nullptr) gives me the name Xlib tried. If that name is empty, DISPLAY is unset and the message should say so. If it is not empty, the message names the display that could not be opened. I prefix the message with getAppName(args), suggest --batch, and exit with status 1. Batch runs never reach this check, so their behaviour stays the same. The build probably needs to link libX11 explicitly, and I still need to check that. A test should run without DISPLAY and with an invalid DISPLAY, confirm status 1 and the matching stderr text, and confirm that --batch still works headless.